quillmont-cli mixes its streams. The flash log, "VERY WELL DONE !" and the summary all go to standard output, so a script cannot capture just the result. Texts from outside, such as a fixture's version label or a path the user typed, reach the terminal byte for byte. An ESC sequence in a label can recolour or retitle the terminal, and Latin-1 bytes show up as garbage. Wanted: standard output holds only what a command comes to (its result, its table, or one JSON document); standard error holds status lines, the update's log and reasons. Texts from outside are shown as data and suit the terminal's locale. JSON stays printable ASCII and keeps the text. A `--sim-dump` target whose folder does not exist is refused before the update starts.

Today `CliOutput` has `out` and `err`, and one flag, `out_is_terminal`, that picks a live progress line over plain log lines. That flag is the root of the mix-up. Progress is tied to standard output, so the update's log, the "[Connected]" lines and "VERY WELL DONE !" all share a stream with the summary. The flash test shows this: it looks for both the log line and the `Fixture:` line in `run.out` and expects `run.err` to be empty. I want the split the other way. Standard output carries the result, a table or one JSON document. Standard error carries everything that happens along the way. Live progress then depends on whether standard error is a terminal. The struct needs to know that, plus whether the terminal takes UTF-8 and how wide it is.

Texts from outside are the second half. The history table's `Cell` turns control bytes into '?' and cuts the text. Elsewhere a fixture's label or an echoed path is written raw. JSON goes through a `Dump` that only avoids choking on bytes that are not UTF-8. I would rather not escape text at each call site, because every new message would be a fresh chance to miss one. Instead I put a guard in front of both streams. It lets through valid UTF-8, or printable ASCII alone when the locale is not UTF-8, plus line feeds and CR LF. A raw handle to standard error stays open only for the live line's own control sequences.

A fixture's text also gets a shown form. Under a UTF-8 locale, Latin-1 becomes its letter, so \xE4 shows as ä. Otherwise it shows as "\xE4". An ESC always shows as "\x1B". The JSON document is written as printable ASCII, with the text converted to UTF-8 and controls escaped, so it parses back to "Ger\xC3\xA4t \x1B[31mred". A path with ESC and BEL is already valid UTF-8, so its JSON "file" value should equal the path byte for byte.

The edge cases matter. The locale comes from LC_ALL, so the test sets it per case and clears it afterwards. The guard may be flushed partway through a multibyte sequence, which is why the fuzzer splits the input before checking. A port that does not open is reported on standard error. With `--json`, the same notice also belongs inside the document as `port_notices`, so standard output is still one document when the exit code is 4.

Moving the log to standard error means a `--sim-dump` into a missing folder would now fail only after a whole update, at the moment of writing. That case should be refused with code 2 before anything runs, with nothing on standard output. Other places change with this. `Told`, `PrintSummary`, `PrintPlan` and `PrintRigTable` need the utf8 flag. The two-process tests look for "\nResult:   success: " instead of the log's last line. The fuzzer covers the guard, `ShownText`, `Cell` and the document.

The tests should pin several things. Flash's log and "VERY WELL DONE !" must appear on standard error, and standard output must start with the Fixture line. The adapter banner moves to standard error while its table stays on standard output. For `info` and `identify on`, standard error must be exactly the connection lines and standard output must begin with the result. Under both locales, a label with Latin-1 and ESC must be shown as data, and an unreadable path must give "Cannot read …: no such file" with exit code 3. No ESC may appear anywhere. The JSON from `info` and `flash` must be printable ASCII and read back the UTF-8 text. Finally, a missing port's notice must appear both in the document and on standard error.